The browser build can replay a recording, stop at a pass and set the computer's sides, but it cannot play an online match. The page's address should be able to ask to host a match or join a friend's room, and the game should then play over the page's own connection. The page's status line needs plain words for each stage and failure, including a refusal's and a desync's own message. Closing the tab should tell the other player at once rather than leave them waiting. As in the desktop build, the recording and, when asked for, the trace are kept for a bug report.

Today the web entry point's ParseAddress copies only play, pause_at and computer from the parsed page options into the command. OpenPageFiles always builds a PageFiles that wraps playback. The platform that make_platform hands back passes an empty status callback, so nothing the game says about its state reaches the page. There is no way for the page's script to tell the game that the tab is going away. Whatever the address says about an online match is simply dropped.

The address parsing has to carry the match through. When the page options name a host or a join, I set command.options.online.role to match and use the room as online.join. I also keep the whole parsed page options in a file-level variable, because the trace flag, the trouble settings and their seed matter later, when the layer is built, and are not part of the command's options.

The existing seam is RunFiles. Rather than teach PageFiles about networking, OpenPageFiles returns a separate PageOnlineFiles whenever options.online.any() holds. Its Layer builds SessionFiles the way an online session expects them. The recording goes to a PageLines of kind kRecording and starts with RecordingHeader. A trace is added only if asked for. The OnlinePlan gets host, to_host, delay, KeepForDownload as its keep hook, and a PageLink over the page's channels. When the address asks for trouble, I wrap the link in a LossyLink seeded from the page options, with emscripten_get_now as its clock. That way loss can be tried in the browser without a separate link type. I keep the OnlineSession pointer so an exported daxo_leave_online can reach it.

The status line needs its own words, so PageWords maps an OnlineStatus to a sentence. It also records a numeric state for the page's script, in the order of net::Online::State. The number stays -1 while the link is not yet ready and there is no failure, so the script can tell "setting up" apart from "waiting". The edge cases are mostly in the wording. A host whose link is ready is waiting for the friend to open the link, but before that it is only connecting. Playing shows the round trip, or says it is waiting for the other player when the status is quiet. A full room gets its own sentence. Any other refusal, which is probably a version mismatch, and a desync both need the game's own words. OnlineStatus therefore gains a news field, which OnlineSession fills with the last line it told. For a desync, the page adds that the state and recording are offered below.

OnlineSession's Finish currently does the leaving itself. I split that into a public Leave, which Finish then calls, so the page's unload handler can send the goodbye without finishing the session through the game. The status callback in make_platform forwards the words and net_state to TellPageNetStatus. After RunGame returns, online_layer is cleared alongside layer, so a late call from the page does not touch a dead session. The page's script still needs a look: it has to call daxo_leave_online on close and show the status and state.

A test should cover several things. ParseAddress should turn host and join addresses, with a room, into the right online options, and leave the options alone for an address without a match. PageWords should give the expected sentence and the -1 or real state for each case: waiting before and after the link is ready, quiet versus playing, full room, another refusal, and desync using the news text. Calling Leave and then Finish should tell the other side no more than it did before.